Some Cyrillic labels set in the design's 8-point MS Sans Serif font show letters squeezed together with a stray gap after them, for example "Цв ета" instead of "Цвета". The text should keep even letter widths while staying crisp and one-coloured without antialiasing.

Today designFont turns off antialiasing for the "MS Sans Serif" family, so its text stays crisp and single-coloured, which the transparent charts and the coloured grid rely on. On this system the family probably falls back to PT Sans, which is an outline font. At 8 points with hinting on and antialiasing off, the hinter snaps some glyphs narrower than their advance, and a gap opens after them ("Цв ета"). The cause is the hinting, not the missing antialiasing, so I keep NoAntialias and also set PreferNoHinting for this family only. Unhinted outlines keep each letter at its own width.

Other families keep their current settings. Dropping NoAntialias is not an option, because the charts need the single colour. A test should build the font through designFont for "MS Sans Serif" and check both the style strategy and the hinting preference. It should also check that another family, such as "Comic Sans MS", keeps the default hinting.